The one-shot send command counts CP932 bytes for only a few short texts, yet the first non-ASCII character builds a per-thread byte-length table covering the whole BMP. For such a short-lived process, that start-up cost buys nothing. The send command should skip it, while long-running uses keep the fast table.

Today `byteCount` runs the ASCII prefix quickly. Once it meets a non-ASCII character, it calls `byteLengths()`, which builds a thread_local `ByteLengthTable` of 0x10000 entries. That pays off across many calls, but a one-mail process counts a handful of texts and throws the table away. I want a process-wide switch, an atomic `Counting` with `Table` as the default and a `Conversion` mode. In `Conversion` mode, once past the ASCII run, the rest of the text goes to `encode`, and its byte size is added to the count. The switch is read and stored relaxed, because it only picks a strategy and guards no other data. I set it once, early in the send tool's `main`.

The existing alternative would be to make the table lazier or partial, but encoding the tail is simpler. `encode` is already the reference result, because `fromUnicode` must agree with it. Surrogate pairs and unmappable characters therefore count as conversion counts them, so both modes should agree. The test should run every `byteCount` row under both modes and then restore `Table` so later tests are unaffected.